Cost estimates for Claude Code sessions are too low whenever a session caches context for an hour. Hour-long cache writes cost more than five-minute ones. Today the reader only takes the total count of cache-creation tokens and treats all of it as one kind. Newer logs break cache writes down by lifetime, and the token usage events should carry that breakdown so pricing can charge the hour-long share correctly. Older logs that give only a total should still read as five-minute writes.

Right now `ClaudeCodeLineReader::usage` reads `cache_creation_input_tokens` as a single number and puts it out as `cacheWriteTokens`. It ignores the `cache_creation` object that newer logs include, which holds `ephemeral_5m_input_tokens` and `ephemeral_1h_input_tokens`. I'll read that object with `F::get` and pull both counts from it. Because the object may be missing, I need a `count` overload on `SimdjsonFields` that takes a `MaybeElem` and returns 0 when it is absent. I set the write total to the larger of the reported total and the 5m+1h sum. That way a log whose breakdown is larger than its total can't undercount, and a log with no breakdown keeps its total unchanged. The sum saturates at the int64 maximum so that two huge counts can't overflow. Then I emit `cacheWrite1hTokens`, clamped so it is never more than `cacheWrite`.

The generic JSONL parser should read the same hour-long field from API-shaped usage. Pricing then has to work per event instead of per model total, which is probably why the dashboard's `byModel` changes to summing per-group costs. The test corpus generator should write lifetime splits and mix models so the new path gets exercised. Tests should pin down these cases: a log with only a total gives 0 hour-long tokens; a breakdown whose sum is larger than the total lifts `cacheWriteTokens` up to that sum; and the hour-long count never goes above the write total.